The test where a file size limit is set on the running d3d12 program waits longer than it needs to before applying the limit. It only needs the program to have started drawing, and it should get there sooner and with fewer ways to fail.

Right now the test builds a DamageWatch named drawing and calls wait_for_stable_image with shows_the_main_window. It passes an Image that is never read again. This waits until the window's picture settles and matches the main window, all before prlimit sets --fsize=4000. But the test only needs the program to be up, so that the limit is in force when it saves at the end after x.close. Waiting for a stable, matching image costs time within kWineStart. It also adds a failure mode that has nothing to do with what the test checks.

I will replace that wait with one that passes once the window has been damaged at all, using a temporary DamageWatch and wait_for_drawing(kWineStart). A comment will say why one frame is enough. The test should still fail with the log if no frame arrives in time. The prlimit step must still return 0. I should check that wait_for_drawing exists on DamageWatch with that signature, and that nothing later in the test depends on the image.